Capture from a PulseAudio source currently opens the record stream without saying which channel layout it wants. The server then picks a default layout for that channel count, and for sources whose own layout differs, it remixes the audio before it reaches us. Recording should use the source's own channel layout so the captured channels match what the device delivers, without an unneeded remix.

Today onSourceInfo stores only the source's name, rate and channel count in pending_, and PulseEngine::start builds a float32 sample spec from those and calls pa_stream_new with a null channel map. With no map given, PulseAudio falls back to a default map for that channel count. When the source's real map differs, for example with unusual positions or aux channels, the server remaps between the two. That costs work and may reorder or mix channels we wanted raw. The info callback already hands us info->channel_map, so I'll keep it on Source next to the other fields and pass it to pa_stream_new.

The stored map could in principle disagree with the spec we build, e.g. a zeroed map if no info ever arrived. So before use I check pa_channel_map_compatible against the spec. If that fails I fall back to pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT, which behaves like today. A test should use a source with a non-default map and check that the stream's map equals it. It should also check that an incompatible or empty map still opens a stream with the default layout.